The search-run end-to-end test still treats the report path as a plain GBK-byte std::string, and it converts that path for Qt with the text converter. The rest of the program now represents data-directory paths with a dedicated path type. The test should use the same path representation and the same path-to-Qt conversion, so that it keeps compiling and checks the same file URL the main window loads.

Right now SearchRunTest stores the result of SearchReportPath(program_->Root(), expression) in a std::string. ReportShown takes a const std::string& and builds the expected URL with QUrl::fromLocalFile(QtText(path)). Elsewhere, program_->Root() and the data-directory helpers now give a TPath, and the main window navigates with QtPath. So QtText on a string is the wrong conversion for a path. If the test's encoding differs from how the window builds its URL, the comparison against loads_ would fail, or the code probably just won't compile once SearchReportPath returns TPath.

I'll make ReportShown take a const TPath& and convert it with QtPath. Both locals that hold the search report path become TPath. I'm not adding a conversion back to string at the call sites, because that would keep two encodings alive. The download test does the same with QtPath and PathFromQt. I still need to check that FileExists and ReadFileBytes accept TPath. The test still pins the same things: the report exists, it has six "divtd" entries, and ReportShown sees a successful load of exactly that file URL.